The download command writes its report as HTML, text, CSV or JSON, chosen by the output file's extension. It cannot produce the printed pages as a PDF. Users who need to file or send a download as a paper-ready document currently have to convert or print it some other way. When the output name ends in .pdf, download should write the report's printed pages as a PDF. Users should be able to pick A4 or Letter paper with --paper, and portrait instead of the default landscape with --portrait. The English and Polish help should describe all of this.

Today a lambda in CmdDownload builds a TableData from the download state (period, company, document language falling back to the interface language) and returns Render(data, out.kind). Render only produces bytes, and ResolveOutput decides the kind from the name: HTML, text, CSV or JSON. The command's option table knows "--port", "--from", "--to", "--company", "--output" and "--archive", plus the flags "--force" and "--keep-partial". It has no argument checker at all; its last slot is nullptr.

The project is gaining a Pdf output kind. OutKind now lists Pdf, and ResolveOutput probably maps ".pdf" to it by extension, like CSV and JSON. The header comment says that for Pdf, Render returns the HTML report the PDF is made from, and that PdfOutput.h does the actual PDF. So the rendering lambda in CmdDownload cannot just hand back Render's string when the kind is Pdf. It has to turn that HTML into pages honouring the paper and orientation options. I route it through RenderTableOutput(data, out, o, r) from PdfOutput.h and give it the options and the reporter, so paper choice and any messages reach it. I assume it returns Render's bytes unchanged for the other kinds, but I still need to check that before relying on it. Putting the PDF step in a shared helper, not inlining it here, matches how convert is being extended in parallel with ConvertToPdf and CheckPdfOptions. The paper and orientation rules should live in one place.

The options follow convert's: "--paper" takes a value, and "--portrait" is a flag. The default is landscape A4, which matches both convert's help and the printing test that now expects 842 x 595 pages from the window's print path. A bad --paper value should be a usage error raised before the command touches the serial port, not after a long download. That is why I need an argument checker instead of nullptr.

Once a checker exists, it takes over whatever the framework does when none is given. With nullptr, something else probably rejects stray positional arguments, but I should verify that. To be safe, CheckDownloadArguments rejects any positional argument with kExtraArgument followed by the first one, then calls CheckPdfOptions. That keeps download's behaviour for extra arguments explicit.

The help text needs both languages updated. The usage line now lists the new options, and the description gains ".pdf the printed pages as PDF" alongside the existing rules for ".txt" and ".htm". Each new option gets its own line. The exit status paragraph stays as it is. Partial reports under --keep-partial go through the same lambda, so a partial download can be written as PDF too.

Tests should show four things. First, `download -o x.pdf` against the simulated welder writes a real PDF whose page size is landscape A4 by default, Letter with --paper letter, and portrait with --portrait. Second, an invalid --paper value and a stray positional argument both fail as usage errors before any port is opened. Third, the non-PDF outputs stay byte-identical to what they were before. Fourth, the exit status 4 and 7 paths still write their report when the target is a PDF.